When a certificate is requested and something goes wrong (it cannot be opened, written or moved to its final name), the solver prints a message but still reports its normal answer. Worse, a certificate left by an earlier run under the final name stays in place and looks like the proof for this run. Also, whatever already sits at the temporary name, such as a leftover file or a link, is opened and written through. When the certificate fails, the answer should be an error and neither name should hold a certificate file. Folders found at either name should be left alone.

Today open_certificate clears the stream and opens the temporary name with truncation. Anything already there is written into: a leftover file, or the target of a link. If opening fails, it prints at level 1 and returns R_ERROR. close_certificate closes the stream and, on a failed close or a failed rename, removes only the temporary file and prints. Nothing records that the certificate failed. So a caller that already has an answer can still report it, and an older certificate under the final name survives and passes for the new one.

I want one failure path, certificate_failure. It prints the message, closes the stream, sets a certificate_failed flag and removes both the temporary and the final name. For each name I check symlink_status first and skip removal when it is a directory, because a folder there is not ours. I use the error_code overloads of the filesystem calls so a missing file or a refused removal never throws. Before opening I do the same removal at the temporary name. Removing a link removes the link, not its target, so the new file is created fresh. A folder at the temporary name stays and makes the open fail, which then goes through certificate_failure. I also move the stream to exclusive_ofstreamt, whose open and close report success as a bool. I considered only checking is_open after opening through the link. That would still write into whatever the link points at, so removing first is the better choice.

The header gets certificate_failed and a small with_certificate helper. It turns a result into R_ERROR when save_certificate is set and the flag is up. Every place that returns an answer probably has to pass its result through it, and that still needs a look. The flag presumably has to be reset per input file as well. In conclude_invalid I drop the is_open guard and close unconditionally, which assumes the new stream tolerates closing when not open. The reopen there truncates on purpose: gate lines already written belong to a valid answer that the refutation voids.

Tests should check several cases. A stale final certificate disappears when writing fails, and the answer becomes R_ERROR. A link at the temporary name leaves its target untouched and a proper certificate still results. A directory at either name survives and the failure is reported. A successful run still moves the file to the final name.